When the operator types into a memory grid cell and presses QUIT without leaving the cell, that text is lost. Only rows already edited get saved. Whatever has been typed should be kept at quit, under the same cell rules as a normal edit, so no work disappears silently.

Today the window's aboutToUnload signal is connected straight to writePendingRow. That writes the row DataFreq already holds as pending. An edit that lives only in an open cell editor has never reached the model, so it is not part of any pending row and it is dropped when the window unloads. The focus-change path does not help here. It writes only when focus leaves the grid, and at quit nothing commits the editor first.

I plan to route aboutToUnload to a new controller slot. That slot asks the grid to commit its open editor and then calls writePendingRow. Doing the commit through the grid means the text goes through the grid's cell rules, the same as an ordinary commit, rather than being pushed into the model directly. This needs m_grid to become a QPointer<MemoryGrid> instead of QTableView, and MemoryGrid needs the commit method. The null check on m_grid covers the case where the grid is already gone.

The test should edit one row through the model and leave a second cell editor open with typed text, then click Cquit. It should check that both "Renamed" and "Typed" end up in TabFreq.